The decoder caps each part's inflated size and its compression ratio, but that does not cap the memory a decode uses. A small file whose layout or model is dense JSON, such as an array of zeros, can still produce a parsed tree hundreds of times the file's size. I want a decode's total memory bounded by a function of the file's size. When a part would go past that bound, the decode should fail with an Io error before the memory is taken. The message should say how much the part would take, how much room was left, the bound, and the file's size.

Today the only checks on a hostile file are per part: the 1 GiB extracted limit, the inflate ratio limit of 200, and its 16 MiB grace. These checks limit the text. They do not limit what the JSON reader builds from that text. An array of zeros costs two bytes of text and one word of tree per element. A layout that passes the ratio check can therefore still grow a tree far larger than the file. The hostile-file test only looks for a substring in the error, so it cannot tell whether a refusal relates to any bound.

I could lower the ratio limit, but that turns away honest files and still misses tree growth. I could also check tree_bytes after a parse, but by then the memory has already been taken. So the decode will count its memory as it goes against one budget set from the file's size. The budget starts with a fixed allowance for what it does not count piece by piece. It then counts the file and its directory, each part's buffer at its declared size before inflating, the text made from that buffer, the JSON trees as the reader builds them, and the model. The reader has to accept a budget and fail with an out-of-memory error that carries the refused amount and the room left. Because the layout and the model may be parsed on threads side by side, one budget has to serve both. The header comment that promises "no thread" has to be reworded.

The refusal message is the contract. In the test file, I want one helper that parses it with a regex: "would take (more than )N bytes, and only R of the B bytes a file of F bytes may take to decode were left for it". The helper should check three things. F equals the zip's size, B equals decode_memory_bound of that size, and N is greater than R. The "more than" is optional because a tree refused partway through is only known to need more than what it asked for. In the hostile-files test I run this helper only when the error contains " would take ". Other refusals, such as the ratio ones, keep their plain substring check.

The address-space death test needs care. It exists to show that an allocation that fails under a low address-space limit becomes Io. With a new bound tied to file size, that tiny file would now hit the budget first and never reach the allocator. So I add a stored 48 MiB DataModel part to make the file large enough. I also assert that the bound exceeds the zip size, plus the layout's size, plus eight bytes for each of half the layout's bytes as tree words. That assertion keeps the test honest if the constants move later.

The decoder version string is written out as "tessarovine-pbix/0.2.1" in two tests. Since this change alters behaviour, the version probably moves. I'd rather have those expectations concatenate TESSAROVINE_VERSION from the version header than edit literals each release. That includes the byte-for-byte JSON test, where I splice the macro into the raw-string format.

Beside the decode tests, the JSON reader needs its own tests. One should show that a budget one word short refuses a dense array. One should show that a parse which fails gives back everything it took. One should show that the key tables of many distinct members are counted along with the tree. One should show that two threads sharing a budget never both keep trees that together pass the budget.